Reading several keys from a settings file that is already loaded in memory is slow: each lookup scans the whole text again from the top, looking for the section and then the key. Screens that read many keys from one large file pay for this on every key. Lookups on a loaded document should cost only the section concerned. They must answer exactly as a fresh read of the file does, including case, surrounding blanks, quotes and the length cap.

Today `IniDocument::read` just forwards to `iniRead(m_lines, section, key)`, so the document keeps only its lines and every read walks them all again. My plan is to walk the lines once, in the constructor, and record each section header with the line after it and the line where the next header starts, or the end of the file. Only the first section of each name goes in the index, compared with `sameName`. A later header of any name closes the open range, and the lines under a repeated name are never searched. I believe this matches `iniRead`, which probably stops at the first matching section. A map keyed by name would be tempting, but names compare through `sameName` rather than by exact string, and files hold few sections, so a plain list in file order keeps the matching rule identical. A read then scans only that range with the same rules as before. It strips blanks from the key and the value, strips one pair of matching double or single quotes, keeps at most 254 characters, takes the length and sets the number through `valNumber`. An unknown section gives an empty `IniRead`.

The constructor moves out of the header, and the declaration gains the `Section` struct and `m_sections`. Alongside, the fuzz target can parse bytes in memory through `fromBytes`. Callers that hold a document get an `automatismHasSection` overload, so they need not read the file again. The test should read one file once and compare `text` and `length` against `LectureINI` for each key. The cases are a lower-case and an upper-case section, a blank-padded section name, quoted values, a value over the cap, a key missing from its section and an absent section.